The small-screen dialog test checks each form's placement twice: once against its client rectangle and once against its frame geometry. The client check adds nothing, and only it carries a useful failure message. The test should make one frame-based check that still says which form failed and where.

Right now, after ScreenFit::FitToArea and processEvents, the test builds a QRect from form->pos() and form->size() and asserts that area contains it. The detailed message with name, position and size is attached to that assertion. It then separately asserts that area contains the frameGeometry, and that check only reports the name. The frame includes the window decorations, so it is the stricter and more meaningful bound. The pos-plus-size check is implied by it in practice, and it gives a second, confusingly similar failure for the same fault.

I'll fold both into one EXPECT_TRUE on form->frameGeometry() and move the diagnostic stream onto it, keeping name, x, y, width and height. I'll also fix the formatting so there is a comma before the size. The local frame variable goes away. The button loop that follows stays as it is. No other code needs to change for this.